At the end of a row scan, the "Saving data...Please wait..." window appears twice: once for the card's conversion and once for the row ends. Its maps are hidden, yet we have no figure for what making and showing this window adds to the user's wait. The benchmark suite should report that cost, as wall time and as CPU time on the calling thread, so that changes to the window can be judged. It must also be possible to run the suite on a real display, where a software renderer builds 3-D surfaces. Today the suite always forces the offscreen platform, which has no OpenGL and so never builds them.

The benchmark program currently forces QT_QPA_PLATFORM to "offscreen" in main, whatever the caller has set. That is fine for the map and results figures. For the progress window it hides the very cost I want to see: offscreen offers no OpenGL, so the window takes its no-OpenGL path and shows a note label instead of two MappingSurface objects. I will set the variable only when it is empty. The default stays offscreen, and a run with QT_QPA_PLATFORM=xcb puts the window on a display where the surfaces really get built.

The new benchmark should copy how the end of a run uses FFastMappingProgress. A shown owner widget acts as parent. Twice per iteration, I create the window with std::make_unique, call ShowSaving, InitProgressBar(100), show it, move the bar from 1 to 100, then call StopFastMappingTimer, hide, reset and processEvents. The processEvents after each reset lets deferred deletes and pending paints land inside the timed span. Wall time goes in through UseManualTime with SetIterationTime, like the other benchmarks here. I also collect thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report it as a cpu_ms counter averaged over the iterations. I pick thread time over process CPU time because a software renderer's work on this thread is what holds up the user. Five iterations should keep the run short and still give a usable average.

The underlying problem is in the window, not the benchmark. Its constructor builds the surfaces, or the note label, right away, even for a saving view that never shows maps. The fix makes the maps pane start empty and has setVisible call MakeMaps before QDialog::setVisible. MakeMaps returns early when the maps are already made or the window is saving. Drawing moves into DrawMaps, which does nothing without surfaces. InitProgressBar then calls DrawMaps instead of fitting the axes only when m_left exists. A maps view that filled its map before being shown must still draw that map when the surfaces appear, so MakeMaps calls DrawMaps once they exist.

There are edge cases to cover. ShowSaving runs before show in the benchmark, and it must in the real run too, or the saving view would still build surfaces. The destructor's deletes of m_left and m_right have to cope with surfaces that were never made. Its SetNumberOfColumns already checks m_right. I should check that any other place touching m_left or m_right before the first show is guarded the same way.

A unit test should pin down the behaviour. A saving view run to 100 has the saving title, a bar value of 100 and an inactive refresh timer. It reports MapsMade and HasSurfaces as false, and has drawn nothing from the log. A maps view that receives its points before showing holds the map but has not made its maps, and makes them once shown. The header comment and includes also need updating: FFastMappingProgress.h, ctime and memory.